The text-set search scans each block line by line and assumes every block holds only whole lines. Once the reader hands over a very long line in several pieces, a line can be cut at a block boundary. Its parts would then be matched separately, so matches that span a cut are missed or a line is reported as fragments. The search should treat such a line as one line again, as the other extractions that read long lines in pieces now do.

Right now `TextSetRun::scanLines` splits each block by itself. For text or empty files it runs `ForEachTextLine`, and for bytes it walks `LineStartingAt` spans, calling `scanLine` on each piece. Nothing looks at `block.continuesLine` or `block.endsInsideLine`, so a line given in pieces goes to `scanLine` as unrelated fragments. The text-set matcher needs the whole line, because any item could fall across a cut. So I am not going to search piece by piece, which is what the line-test scan does when it keeps nothing and reads a hit again from the file. Instead I join the pieces and match the finished line. The shared joiner in `longlines.h` already does this for the other extractions. I keep one `LineJoiner` as a member of `TextSetRun` so its partial line carries over from one `onBlock` call to the next. `scanLines` then becomes a single call to `m_joiner.forEachLine(block, *m_sink, scanLine)`. I expect it to cover text, bytes and empty files and to return false when `scanLine` asks to stop.

The walk's `onBlock` callback now also takes an `InputAtHand`. This scan has no use for it, so it stays unnamed. I still need to check that the joiner is reset when a new input starts, so a cut line from one file never joins the next. Tests should pin down that an item straddling a piece boundary is found, that the line goes to the sink once per item, and that byte and decoded blocks behave the same.